The live JIT code generator reloads a guest general register from memory even when the instruction just emitted has stored that same register from rax. Sequences such as an arithmetic op followed immediately by a branch or another op on its result pay for a redundant load. We want generated code to skip that reload when rax is known to hold the value, without changing behaviour.

Today every binary op, unary op and branch starts by calling load_operand for each register source into rax or rcx. The output is written back with store_operand from rax, so just after that store rax already holds the guest register. The next instruction reading it is forced through memory anyway. I want LiveRunState to record which GPR rax mirrors and the emitter size at which that held. The fact is valid only while the emitter size is unchanged, so anything emitted in between makes it stale without explicit bookkeeping. Tagging by code size is simpler than tracking clobbers in every emit path. I still forget it explicitly at labels and after closing a branch, because code may arrive there from elsewhere with no change in size. Register 0 is never treated as held, since reads of it must yield zero.

Callers need care. In gen_binary_op, if b is held I copy rax into rcx before rax is overwritten, and I skip the load of a when a is held. Branches follow the same order. Tests should pin a dependent op pair and a branch reading the last output, a label in between that forces a reload, and register-0 operands.